The bitmap drawing and the paint-device drawing each keep their own private cap on how many time grid lines the loop may draw. Both copies happen to be 100000 today, but they can drift apart. They should share one bound so the two drawings stay consistent.

Right now the bitmap drawing, in TLeqGrafik::DrawBitmap, and the paint-device drawing, in TLeqGrafik::DrawDevice, each define a file-local constexpr kMostGridLines of 100000. Each uses it as a guard in the time-grid loop, next to the real stop condition, which is that the next line's x position lies past the right edge plus 3. The guard exists so that a degenerate label step or pixels-per-value cannot make the loop run almost forever. Having two copies of one safety bound invites them to diverge. I could keep one copy and have the other file include it, but the bound naturally belongs with the level_graph helpers that settle sel.labelStep. So I put one inline constexpr kMostGridLines in the level_graph header, with its explanatory comment, and delete both local copies.

Both loops then refer to level_graph::kMostGridLines by its qualified name. Behaviour stays the same, because the value stays the same. Any other local copies elsewhere in the project still need a search. A test could check that both drawings still stop at the bound when given a tiny label step.